The differential test treats every case where kelpa runs no lame as failure unless input and output are one file. kelpa now also refuses when the output path already holds WAV audio, and lame simply overwrites it with MP3. The test should accept that refusal instead of reporting a false failure.

When no arguments were recorded for the faked lame, the check accepts the run only as the same-file refusal. That means kelpa exited with `refused`, lame did not exit 0, and lame wrote nothing. kelpa now has a second refusal, where the output already holds WAV audio. In that case real lame succeeds and writes its MP3 over the file, so this check wrongly flags it. I keep the exit code requirement and accept either of two explanations. The first is the old same-file condition. The second is kelpa's stderr containing "holds WAV audio; not written over" while lame wrote at least one name that already exists in `fixture`.

I tie the audio case to kelpa's message rather than to lame's behaviour alone. A refusal that simply coincides with a lame overwrite would otherwise pass without being the refusal I mean. I also require the overwritten name to exist in the fixture, which probably marks it as pre-existing audio and not a file lame created. Tests should cover a WAV output target in both directions, and should confirm that a refusal without that message still fails.